Turning the mouse wheel over a language list makes the program read the spelling dictionary of every language it passes over. Each one stays in memory for good, and quitting right afterwards waits for reads nobody wants any more. Only the language the list comes to rest on should be read. Dictionaries no box uses should be freed, with the last few kept so that switching back costs nothing. Exit should not wait. Separately, a word with a letter the dictionary's charset lacks, such as "huł" in Norwegian, is judged and corrected as if it were another word. It should simply be unknown, with no suggestions.

Today `SpellDictionaries` has one entry point, `request(code)`. It starts a background read, and once a dictionary is read it is kept until the object goes away. Nothing can say "I no longer need this". A list scrolled across many languages therefore queues a read for each of them and keeps every result. The destructor makes this worse: the old test states that going away while a dictionary is being read waits for it. So an exit right after a quick wheel turn blocks on work whose result is thrown away.

I am replacing `request` with a counted pair, `acquire` and `release`. A box that switches language releases the old code and acquires the new one. A code acquired twice and released once stays in use. Loads run one at a time in the worker. If a queued code is released before its read starts, it is dropped and returns to `NotRequested`, and it is never started. I considered debouncing the wheel in the spelling object instead. That would still leave stale loads and unbounded memory whenever the user pauses briefly on each entry, so the counting belongs in the dictionaries object.

Freeing a dictionary the moment its count reaches zero would mean rereading it each time the user flips back. Keeping everything is the current problem. So unused dictionaries go on a list, and only the oldest beyond `kKeptUnused` are freed. A kept one that is acquired again is ready at once, emits no new `ready`, and leaves the unused list, so freeing carries on from the next oldest. A `Missing` language must still warn only once, even after a release and a new acquire. The destructor should no longer wait. It drops everything queued. The running read finishes in the worker and reports to nobody, so its result must not point back at the dead object.

For the charset, the words are probably converted to the dictionary's 8-bit encoding lossily, so "huł" becomes "hu?" and matches or attracts suggestions. A word with any character the encoding cannot represent, including one outside the BMP, should be unknown and get no suggestions. Misspellings that do fit the charset must still get suggestions. The typographic apostrophe must still be made plain before conversion, so Irish "d’fhéach" stays correct. In the broken-files case the word after an unencodable one must be judged on its own. A failed conversion must not leave state behind for the next word.

Testing the queue needs a load that stays blocked until the test allows it to continue. I will make the .aff file a named pipe and leave out the .dic: the worker blocks opening the pipe, and once released it fails with a missing-dictionary warning. Opening the pipe for writing without blocking tells me whether a reader is waiting. That is how the test proves English was never started. The helper's destructor opens the pipe read-write so that a test failing early leaves no worker stuck. French is linked from the installed dictionaries into the temporary folder.

For the destructor, a watchdog thread releases every pipe after a minute, so a regression fails the test instead of hanging. The test then checks that the held load ends quietly and that the queued ones never opened their files. The last-few test walks `kKeptUnused + 2` languages through use and release and checks exactly which were freed. The widget tests for the wheel and the memory benchmark also need updating to use the new calls.